The hostile-files test builds its "nul.ini" fixture, a small INI text with embedded NUL bytes, from a hand-typed length that does not match the literal. The fixture should contain exactly the intended bytes and the test should never read beyond the string it is built from.

The test passes 19 as the length when it builds a std::string from "[COMM]\0\nport=1\0x\n". By my count the literal holds 17 characters before its implicit terminator, so the array is 18 bytes. Asking for 19 reads one byte past the end of the array. That is undefined behaviour, and sanitizers may flag it. It also means the file gets the terminator plus whatever byte happens to follow, rather than the content the test intends. A hand-counted length is easy to get wrong when the text contains escapes.

Recounting and writing 17 would work, but it breaks again as soon as someone edits the text. Instead I'll name the literal as a char array and take its length from sizeof minus 1. That keeps the embedded NULs, drops only the terminator, and stays correct if the text changes. The rest of the test stays as it is. The fixture should now be exactly those 17 bytes.